Several fuzz harnesses each carry their own copy of a recursive directory-removal helper, and several storage tests each define the same sha256 "digest of a string" helper. Each helper should live in one shared place, so that a fix to one copy does not have to be repeated in every other.

This fuzz harness defines its own `remove_tree` in its anonymous namespace. It opens the path as a directory and, if that works, recurses into every entry except "." and "..", then closes it and calls `rmdir`. If the path cannot be opened as a directory, it calls `unlink`. Another fuzzer has the same body word for word. Several tests each define a `digest_of` that hashes a string with the sha256 context, converts it to hex via `storage::bin_to_hex`, and adds the "sha256:" prefix.

I'll move `remove_tree` into a shared `fuzz_support` namespace, reached through "fuzz/fuzz_support.h". In each harness I'll pull it in with a using-declaration, so `cleanup_at_exit` and the other call sites stay as they are. The tests switch to a shared `digest_string`, which probably sits in their common test helper alongside `read_bytes` and `list_names`; I need to confirm it keeps the exact "sha256:" plus 64-hex format. The fuzz build also has to compile and link the new support source. Behaviour should stay identical, so the existing fuzz runs and test assertions on digests are the check.